A picture that is given a bitmap over and over, such as a digit or a slider's track redrawn on every update, makes a brand-new bitmap each time and frees the old one. That churns allocations and bitmap handles for no gain. When the picture already holds a bitmap, a new bitmap should go into that one, keeping its buffer when size and format match. Callers should also be able to move a finished image into a picture, or swap it with the held one, without copying pixels.

Today `TPicture::SetGraphic` handles a null graphic with `Adopt(nullptr)`. Otherwise it always builds a fresh graphic of the matching class, copies the source in with `Assign`, and calls `Adopt`, so the old graphic is dropped every time. `TBitmap::Assign` can already keep its buffer when the source is true-colour and has the same size and format, but that never helps here because the target is always brand new. So when the picture holds a `TBitmap` and the incoming graphic is also a `TBitmap`, I assign into the held one and return. I skip that shortcut when the incoming bitmap is the held one itself. In that case, and for non-bitmap graphics, the existing copy-and-adopt path runs unchanged. I'd rather reuse what is held than add a cache, because the graphic object and its handle then stay the same, which is also what a test should check. I still need to check that the held bitmap's change notification reaches the picture's `OnChange` without an `Adopt` call.

For images that are built and then thrown away, even one copy is waste. So I add `TakeBitmap` and `ExchangeBitmap` on top of the bitmap's new `TakeImage` and `ExchangeImage`. `TakeBitmap` ignores a null argument. If no bitmap is held, it adopts a new bitmap that takes the image. `ExchangeBitmap` falls back to taking when nothing is held, so in that case the caller's bitmap ends up empty rather than holding a previous image.